The code-length reader hard-codes several facts of the coded-block format: the 5-bit pre-code field, the offset that turns a field value into a length, the wrap-around of a code length past the maximum, and the run table of the fixed code set. The writer and the block decoder keep their own copies of related facts. Nothing pins these copies together, so a change to the format could update one side and silently miss the other. I want each of these format facts written once, where reader and writer both take it from. Decoding behaviour must stay exactly the same.

Today `readPrecode` reads a `PRECODE_FIELD_BITS` field declared locally as 5. It treats values of 2 and up as a length of `field - 1`, rejecting any above `MAX_CODE_LENGTH` as damaged data, and values 0 and 1 as zero runs. `setFixedCodeLengths` fills a set from two private static arrays of run ends and lengths, 11 runs in all, ending at `SET_SIZE_2`. The fixed set gives position 256 a zero length, so it has no end-of-set code. `readCodeLengths` adds a delta to a base length and wraps by subtracting `MAX_CODE_LENGTH + 1` once the sum exceeds `MAX_CODE_LENGTH`. Each of these is a format rule that stands as a bare literal or a file-local table.

The writer has the same kind of private copy. For example, it keeps its own `DIST_POSITION` array of alphabet offsets next to the decoder's own `distanceLayout`. The header that held the block and coded-block constants is being reorganised. So this is the point to pull the format facts into one shared place. The reader should use them by name: the field width, a length bias of one, a modulus for the code-length wrap, and the fixed-set run table with its run count. I am not adding an accessor function or building the fixed set at startup. A shared constant table keeps `setFixedCodeLengths` a plain loop, and it lets the writer use the same runs if it needs the fixed lengths.

The rewrites have to match the old behaviour exactly. `field > bias` equals `field >= 2` only if the bias is 1. The damage check and the stored length then subtract that same bias. `value >= modulus` with `value -= modulus` equals the old wrap only if the modulus is `MAX_CODE_LENGTH + 1`. A static_assert next to the shared definitions would pin that relation. The fixed table must still leave 256 at zero and still stop at `SET_SIZE_2`, not `SET_SIZE_3`. The comment about lengths 17 to 30 fitting the field but having no code table stays true only while the field width and bias are unchanged.

The tests should pin down the boundaries. A field of 1 is a zero run and a field of 2 is length 1. A field that decodes to one more than `MAX_CODE_LENGTH` is damaged, while one that decodes to exactly `MAX_CODE_LENGTH` is accepted. A delta that reaches the wrap comes back to the same value as before. The fixed set should be compared entry by entry against the known run layout, with 256 at zero. Existing round-trip tests through the writer should still pass unchanged.